Nothing checks the debug and menu callback tables as wholes. A name could drop out, move, or point at another entry's handler, and no test would fail. The game screens also call some menu handlers directly, such as StartGame and GotoRoadTrip, and nothing confirms that the table registers those same functions. Nothing covers window activation either. The avatars' clock should stand still while the game window is inactive and carry on from where it stopped when the window is active again. A second deactivation must not hold it twice. All of this should be pinned by tests.

This test file already covers the menu rules, such as tour drawing, and the callbacks run on a document with the menus' positions. It never walks the debug or menu callback tables from start to end. The match screen's table is now checked entry by entry, each name with its own handler. The debug and menu tables deserve the same. A table checked only through `Find` passes even when two names share a handler by a copy slip, or when the order shifts. Order probably matters to whatever reads the registry by position.

I'll write one helper that takes a `CallbackRegistry`, the expected names and a label. It asserts that `RegisteredCount` covers the list. For each index it fetches `RegisteredAt(i)`, compares the name, requires a non-null callback, and inserts the callback into a set of `GuiCallback`. A failed insert means two entries share a handler.

For the debug table I only require its names to come first, in order. For the menu table I also assert there are exactly 64 entries, so nothing extra slips in at the end. The menu handlers that game screens also call get an explicit check that `menu.Find(name)` returns that very function. A duplicate definition would then show up as a failing comparison.

The window test is the harder part. The pause logic probably sits in the game window's `WM_ACTIVATE` handling, so calling a pause function directly would test the wrong thing. A throwaway window of my own would not exercise the game's window procedure either.

So I run the real start-up through `RunEdition`, with an `Edition` whose `prepare` hook does the work. The hook finds the window by its class name and sends `WM_ACTIVATE` messages. It then throws a private `LeaveStartUp` type to leave start-up right after the window exists. If the window is missing, the hook records a failure and still throws, so `EXPECT_THROW` holds and the failure is reported rather than hidden.

Time has to be deterministic. I swap `FrameTimer::TickSource` for a counter I advance by hand, starting it at 100000. I install my own `FrameTimer` as `g_currentTimer`, and set the full-screen setting to 0 so no display mode change happens during the test.

The sequence is:
- Activate, then advance 1000 ms, and elapsed should be about 1.0.
- Deactivate. The clock must report paused, and after 5000 ms more elapsed stays about 1.0.
- Deactivate again, then activate once. The clock must no longer be paused, and after 1000 ms more elapsed should be about 2.0.

That last step pins both "on from where it stood" and "a repeated deactivation is not counted".

Cleanup matters because the test shares process state. The hook deletes the clock and clears `g_currentTimer` before throwing. The test body then:
- restores the old tick source;
- destroys any leftover window and unregisters its class;
- sets `g_renderer.active` back to true;
- resets the settings to their defaults.

The file needs `<vector>` and the renderer, frame timer and edition entry headers. Beyond the tests, the activation handler needs a look. It has to pause and resume whatever `g_currentTimer` holds, tolerate a null timer, and treat pausing as a state rather than a count. Otherwise the double deactivation will leave the clock held after one activation.